Polylines, polygons, rectangles, ellipses and rounded rectangles each carry their own copy of the drawing sequence that accounts work for the bounding box, fills with the solid brush, and strokes with the pen. Because the copies are separate, they can drift apart. A fix to line width, fill-versus-outline order or work accounting made in one place can be missed in the other. I want every figure kind painted the same way from a single place, with unchanged output: open polylines are never filled, closed shapes are filled when the brush is solid, and anything is outlined unless the pen is null.

Right now `figure` builds the cairo path for its rings, then inlines the painting. It takes `line_width()`, calls `add_work` on the box grown by that width with weight 256, and fills with the brush colour only when `closed` is set and the brush is `BS_SOLID`. It uses `cairo_fill_preserve` when an outline follows and `cairo_fill` otherwise, then strokes with the pen colour and width when the pen style is not `PS_NULL`, and finally clears the path with `cairo_new_path`. `box` repeats nearly the same sequence after emitting its rectangle, ellipse or rounded rectangle. The only difference is that it fills whenever the brush is solid, because a box is always closed. That duplication is the whole problem.

I'll pull the sequence into one member that paints whatever path is current. It takes the box corners and a `fillable` flag. `figure` passes `closed` and `box` passes `true`. Passing the flag is simpler than having each caller decide whether to fill and hand over a brush. It also keeps the open-polyline rule inside the painting code, where the fill logic already lives. The helper has to end with no path left, as both callers' tails do now. The work box and line-width padding must stay exactly as they are so work accounting doesn't shift. It gets its own `cairo_t*` from `cairo_` the same way the callers do, and needs a declaration next to `box` in the class.

Edge cases to keep: `figure` still returns early when no ring contributed points, so an empty figure is neither painted nor counted. An open polyline with a solid brush must stroke but never fill. A closed shape with a null pen must fill without preserving the path. Tests should render each figure kind under solid and hollow brushes and null and non-null pens, and check that pixels and counted work match what they were before.